The saved-builds list is supposed to show the most recently changed build first, but changes are timed only to the second. When several builds are saved again or renamed within the same second, the one changed last does not reliably come to the top, because the order among them falls back on when each build was first created. Re-saving or renaming a build should put it first even among builds changed in the same second. Callers need to learn the build's identity after such a change. An id that no longer names a build must never be handed out again, even after deletions.

Today `save` is a single upsert on `builds`. It replaces the code and `changed_at` of an existing name and leaves its id alone. `rename` likewise keeps the id, and both return nothing. The list orders by the change time. Judging from the existing test, where the build with the highest id comes first, ties are probably broken by id descending. That means two builds changed in the same second come out in creation order, not change order. Saving "丙" at second 200 and then "乙" at 200 should put "乙" above "丙", and right now it does not.

One option is a finer clock, but the store's clock is injected and the stored times are seconds elsewhere. Another is a separate change counter column, but that needs a schema change and a migration. Giving a changed build the next id fits what the ordering already does: the id becomes "order of last change", and the existing tie-break does the rest. The cost is that the id changes on every save or rename. So `save` and `rename` must return the new id, the header comment must say so, and the old id must behave like a removed one and report `kBuildGone`.

The tricky part is the sequence. The upsert sets `id` to `seq + 1` read from `sqlite_sequence`. An update does not advance that counter, only an insert does. If I leave it there, removing the build that holds the top id would let the next insert reuse it, and a stale id could then name a different build. So in the same transaction I raise `seq` to `max(id)` when it lags. Both statements must commit together. I am pulling the begin/commit/rollback logic out of `createSchema` into a small `inTransaction` helper and using it for `save` and for `rename`. `save` then reads the id back by name. If that finds nothing it throws `kBuildGone`, though that should not happen right after a successful write.

There are edge cases to keep in mind. Renaming a build to its own name still counts as a change, so it gets a new id and the old one goes stale. A failed rename, whether the name is taken or the id is unknown, must leave the list unchanged, including the ids. The rollback in the transaction helper should cover that. The name-length test that renames and then finds by name has to compare against the returned id, not the old one.

The store test needs several pins. The re-saved build's id is greater than every earlier id, and its old id is gone for `rename`. Among builds saved in the same second, the last one saved is listed first: "乙" then "丙" at second 200, each in turn right below the newer "甲". Each rename returns an id greater than the others, and renaming to its own name gives yet another id while the previous one is gone. After the build holding the highest id is removed, the next save still gets a larger id, which is exactly what the sequence bump guards. Reopening the store must still show the same list.

Other code also depends on this. Anything that holds a build id across a save or a rename, such as the saved-builds page, the test driver's commands and the desktop test of saving and reloading, probably needs a look. It should take the returned id rather than keep the old one.